The shader library builds the framebuffer and RSP pipelines, but none of the image pipelines the renderer needs. That covers texture filtering and scaling, exposure histograms, composition, post-processing, visualization and the output of raytraced frames. Without these, frames cannot be filtered, exposed, composed or shown. The library should build them during setup so those pipelines exist.

Right now `setupCommonShaders` calls `setupFramebufferPasses` and `setupRspPasses` and then builds the texture copy inline. `setupMultisamplingShaders` calls `setupFramebufferChangeDrawing` and `setupRspDepthTests` and then builds the depth-to-colour copies. Nothing fills records such as `bicubicScaling`, `compose`, `visualization`, `histogramAverage`, `luminanceHistogram` or `postProcess`, so the image passes cannot run. I'm following the existing split into helper functions instead of inlining more pipeline setup.

Passes that don't depend on the sample count go in a common-setup helper. That helper takes the shared vertex shader because composition and visualization draw full-screen. Output that targets the multisampled render target goes in a multisampling-time helper, which also takes the `RenderMultisampling` value. Blended output probably needs the new `alphaBlendingDesc`. Its push-constant structs have to match the shader declarations exactly. A test should check that every new record gets a pipeline and layout after setup, under several multisampling settings.